The button for downloading missing topographic maps from the server ("付属地形図取得") currently sits in the info-button row next to the survey-point and offline links and the Kavalo homepage link. Users expect it with the main action buttons, next to the position command. It should move there so that it is grouped with the related map actions and is easier to find.

In frmSCR::buildControls, cmdGetTikeizu is now created with its caption and tooltip and added to the infoButtons layout. It sits between lblOffLine and the ClickableLabel for lblHomePage. That row holds informational links, so a command that fetches data from the server looks out of place there. The main panel layout already gathers the action commands. cmdPosition is added to it directly, before the row1 layout with cmdWMS and cnmdKML. Putting the fetch button right after cmdPosition places it beside the map-related actions.

I'll keep the same button() call, object name, caption and tooltip, and only change which layout it goes into and where it is built. That way any lookups or handlers keyed on "cmdGetTikeizu" probably keep working, though I still need to check them. The button must still be created before anything connects to it, so I should check that the connection code runs after buildControls. A test should confirm that the button's parent layout is panel, just after cmdPosition, and that infoButtons no longer contains it.